When a day of a folder the program is already showing gets read somewhere else, such as by the live transcript, the folder is listed again from scratch. That costs time and can give a different date list from the one shown. The second reader should reuse the existing listing and its follow state instead of rescanning. There should also be a way to check that no extra scan happened.

Right now the only way a LogFolder gets its files and days is buildDayIndex. It lists the folder, appends the days, and starts watching with live_.watch. So a second LogFolder for the same folder has to scan the disk again. I'll add listAs(other), which copies other's files_ and days_ and hands over its watch through live_.watchAs. It won't read a window, so the day picked next is read by itself. Copying the days one at a time into the existing container keeps that container in place rather than replacing it. Since the events no longer match the files, the parser_ has to be reset and the reader_ has to forget any cut-short line. Taking itself as the source should do nothing, because otherwise it would clear its own days_ before reading them.

I'll also count scans with scansMade_, incremented at the top of buildDayIndex, so even a failed scan counts. A test should build one folder, call listAs into a fresh one, and check that the days and files match, that the second folder's scansMade() is 0, and that windowsRead() doesn't change. The ViewerState/LoadedDay split that uses this probably still needs checking.